The test collector site always binds its nginx server to whatever loopback port happens to be free. A test that needs the site on a specific, known port has no way to ask for one. It cannot bring a site back on the same port after a restart, and it cannot match a port that something else already expects. Let callers optionally choose the port, while keeping today's behaviour of picking a free port when they don't.

Right now `CollectorSite` builds its `NginxServer` from `siteOptions(maxDumpBytes)`. That function fills in the root, the client body size and the server config, and it never touches `options.port`. So the port is whatever `NginxOptions` defaults to, which is probably "pick a free one". I want to add a trailing `port` constructor parameter that defaults to 0, meaning "a free one", and pass it through to `siteOptions`, which copies it into `options.port`. Putting it last with a default keeps every existing call site compiling and behaving exactly as before. That matters because the other two parameters already have defaults. I'd rather do this than expose the whole `NginxOptions` to callers, since the site owns the root and the location blocks and should keep owning them.

I still need to check that `NginxOptions::port` exists and that 0 means "choose a free port" there. If not, `NginxServer` needs a matching change. A test should construct one site with port 0 and confirm it serves as before. It should also construct a site with an explicit free port and check that `nginx()` reports and answers on exactly that port.